Every SOAP reply is parsed for its result text inside the client's finished callback, so large replies are parsed on whatever thread delivers callbacks, probably the UI. Parsing should happen on the network thread instead. Results must not change, and a client that has gone should simply hear nothing.

Today `VoVaClient::netRequestFinished` calls `SoapXmlParseHelper::resultText` on the response body with the request's operation name. That runs on the delegate's thread. `sendOperation` also registers itself as the request's delegate through `shared_from_this()`, which throws `bad_weak_ptr` if the client is not owned by a `shared_ptr`. Switching to `weak_from_this()` gives an empty weak pointer in that case, so a client that is not shared, or has gone, is never called. The client's usage comment needs to say that clients live in a `shared_ptr`.

I want the request to parse its own reply on the network thread. It would keep the text behind a mutex, and the client would read it through the request. I keep the old parse as a fallback rather than dropping it. The early result is only produced for a 200 status, and only when an operation name was set before `startAsynchronous`. Replies without a name, or with another status, still get parsed in the callback as before, so what `GetWebServerContent_success` receives stays the same.

A test should check that a named 200 reply gives the same string as the old parse. It should check that a non-200 reply still goes through the fallback. It should also check that `sendOperation` on a client not held in a `shared_ptr` does not throw.